The astronomy page's widgets are still direct members of the main form, namely the sun-and-moon picture, its brightness slider and position label, the clouds picture, and the home-location caption. The moon and planets pages already own their controls and are reached through their own page objects. The astronomy page should work the same way, so that its controls live with the page and not on the form. Picture choice, brightness, slider show and hide, captions and first-view setup must behave exactly as they do now. The picture-window and creation tests need to keep passing against the new ownership.

Today TForm1 holds SunAndMoonImage, TrackBar4, fxLabel17, CloudsImg and AstroLabel319 as its own members. Every place that touches them reaches them directly on the form. That includes brightness application in ApplySunAndMoonImageBrightness, slider wiring in ConnectPictureControls, TrackBar4Change and fxLabel17Click, hiding the slider in PageControl1Change, the CheckBox11 visibility loop, ShowHomeTexts, CreationFirstView, LoadPicturePanes and PreferencesPictureStage. The moon and planets pages already sit behind Moon() and Planets() accessors, so the astronomy widgets are the odd ones out.

I'll give the astronomy page its own page object, reached through Astronomy() and declared in astronomy/AstronomyPage.h, and move those widgets onto it. Every caller then reads Astronomy().TrackBar4 and so on, and includes the header. I'm leaving the state that belongs to the form itself where it is: AstronomyBaseBitmap, AstronomyBrightness and SunMoonPictureFile stay on TForm1. The slot methods TrackBar4Change and fxLabel17Click also stay form methods, because the Moon page did the same with TrackBar3Change and fxLabel16Click. Moving the logic into the page can come later. For now the goal is purely where the widgets live.

Behaviour should not shift. The slider still writes AstronomyBrightness, the label still shows PositionCaption, and fxLabel17Click still hides TrackBar1 and the moon slider. The nullable-label guard in CheckBox11Click has to keep working with the page accessor. I should check that Astronomy() returns a constructed page early enough for CreationFirstView and ConnectPictureControls; that probably comes from whatever builds pages on first visit. The tests then just follow the new path. In the picture-window tests, a refused thumbnail choice must leave the page picture unchanged, slider moves must update image and caption, and the "000" show/hide pattern must still toggle the third slider. In the creation tests, the caption must show the home location text and TrackBar4 must start at the stored value.